The file dialog wrapper CFileDialogEx (and CFolderDialog next to it) sits in foundation, but it is a wx user-interface widget, not a foundation utility. It should live with the other widgets so the foundation layer holds no GUI classes. Every user, including the bookmark edit dialog, must keep building.

The bookmark dialog CBookfileDlg includes foundation/CFileDialogEx.h next to foundation/SettingAccess.h and foundation/SettingsTable.h, as though the file dialog were a core service. It is a wrapper around wxFileDialog (its source pulls in wx/filedlg.h and wx/weakref.h), so it belongs in the widgets area. The folder dialog is in the same spot. Only the files move; the class names and behaviour stay as they are. That way each caller needs only a new include path, and there is no forwarding header left in foundation to rot.

In this file I drop the foundation include and add widgets/CFileDialogEx.h at the end of the include block, where it sorts after the platform headers. The same edit goes into every other caller: the app, convert, treeview and textarea sources, the save and text-output dialog headers that derive from CFileDialogEx, the dialog helpers that also use CFolderDialog, and the test that exercises the dialog. The implementation file's own include changes too. The build scripts probably list these sources and still need a look. A clean build is the real test, and the existing dialog test should pass unchanged.